When a vault opens with the right password and secret key but holds contents Palisor does not write, such as an item of an unknown category, the user gets the JSON library's own error text. That text says nothing useful and does not say which vault is at fault. Palisor should instead say that this vault opened but its contents cannot be read, and name the vault's path.

Today `unlock` calls `VaultStore::unlock` directly, and `change` calls `store.reloadIfChanged()` directly. If the decrypted contents parse as JSON but hold something that does not map onto Palisor's items, vaults or settings, a `nlohmann::json::exception` probably escapes. It then reaches the command runner's generic handler, which prints whatever the exception carries. Decryption worked, so the problem lies in the data's form, not in the secrets. This layer knows the path at the moment of failure. So I'll catch the JSON exception at both call sites and throw a `CommandFailure` that names the path. For the reload I'll use `store.url()`. One helper in an anonymous namespace keeps the wording identical in both places. I'm choosing this over one catch in the runner, because the runner no longer knows which file was read. Even so, the runner still needs a fallback catch for `nlohmann::json::exception` with a neutral sentence, so that library text never reaches the user from other paths.

I catch only the JSON exception type. Wrong password or key errors still pass through unchanged. In `unlock`, a failed read throws before `keys.save`, so a key the user typed is not kept. A test should seal, with the vault's real key, contents that contain an item of an unknown category. It should then run `list` and check exit status 1 and the exact message with the vault path.